Reading the journal by calendar day is slow and awkward on a large store. Entries keep their start as an instant plus their own UTC offset, yet a day's entries are picked by a range of instants. That range has to be widened by every offset in use and then trimmed again, and the store cannot hand the entries back already in day order. I want the store to answer "entries of these local days" directly, in order and from an index. Stores written by older versions must be brought up to date once, and must still read correctly where the file cannot be written.

Today the journal is read by instants. The store query asks for `start >= ?1 AND start < ?2 ORDER BY start, id`, and a caller after local days has to pad that window by every offset the world uses and then drop the extra rows. What we actually want is each entry's local day: its start plus its `utc_offset`, floored to days since 1970. The floor must also hold before 1970, which is why the expression adds 86400 and takes the modulo a second time. I'll write that SQL once as `Schema::kLocalDay`. Then the store can filter with `BETWEEN` on day numbers and order by day, start and id.

To make it fast, the schema moves to version 7. A virtual generated column `local_day` is built from `kLocalDay`, plus an index `journal_by_local_day` on (local_day, start, id). The column is virtual, not stored, so existing rows don't need rewriting. SQLite works it out whenever start or offset change, and the index keeps the values. I'll put this in a step `addLocalDays` that checks `pragma_table_xinfo` first. Plain `table_info` hides generated columns, so that check matters. This way a half-applied step, or one re-run by hand, won't fail on ALTER TABLE. The index creation uses IF NOT EXISTS for the same reason. `migrate` runs the step when the version is below 7.

Read-only stores are the catch. Today a store of version 3 to 5 is read as it stands, and `prepare` returns nothing. A read-only version 6 file can't gain the column, so queries naming `local_day` would fail there. So `prepare` will return the version the file is at: `h.version` when read-only, `kVersion` after migrating. `Database` keeps this value as `schemaVersion()`. `Schema::localDayIn(version)` then gives back either the column name or the raw expression, and the store uses that in its WHERE and ORDER BY. Older files still get correct days, just worked out row by row. Only the failure message for versions below 3 stays as it is. The read-only comment needs to say that versions 3 to 6 are now read as they stand. The benchmark store file should carry the schema version in its name, so builds of different versions don't share one file.

The test should take a version 6 file that has entries on either side of midnight with offsets of +13 and −10. Opened read-only, it should read day 11 correctly. After one writable open, it should report user_version 7 and have the index columns local_day,start,id. The query plan should show a SEARCH using the index with no temp sort.